The CSV files the tools write are awkward for scripts. Note codes are hyphenated ("above-quadruple-point", "salt-above-solubility langmuir-capped"), while the margin verdict column holds upper-case phrases with spaces ("HYDRATE RISK", "OUTSIDE HYDRATE REGION"). Anyone filtering the files has to deal with two naming styles, and the verdicts read like display text.

Every machine-readable value in the CSV should be a lower-case, underscore-separated identifier: "above_quadruple_point", "salt_above_solubility", "langmuir_capped", "hydrate_risk", "outside_hydrate_region", "none_needed". The console tables should stay readable for people.

Today the CSV notes column joins hyphenated codes with a space. A propane row past the quadruple point ends in "above-quadruple-point". The 150 K row with over-saturated brine ends in "salt-above-solubility langmuir-capped". For the margin CSV, the verdict comes from verdictText, the same function that feeds the printed table. It returns "HYDRATE RISK", "OUTSIDE HYDRATE REGION", "BEYOND DATA RANGE" or "NO CONVERGENCE". So the file carries display prose where a parser wants a token. The dose status is already a code, but it is hyphenated ("none-needed"). The result is two conventions in one family of outputs.

The cause is that each enum has a single string form, and that form tries to serve both readers. Changing verdictText to return lower-case text would fix the CSV but spoil the table. printMargins also left-justifies the verdict to 22 characters, which is the length of "OUTSIDE HYDRATE REGION". So I want two functions per enum: text() for people and code() for files. verdictText goes away, printMargins calls text(r.mg.verdict), and the CSV writers call code(). The profile test can then compare its verdict column against code(verdict) directly, instead of repeating a ternary of literals.

I'm also renaming types so the code names match what they mean. Search becomes FormationStatus, because the value answers "what happened to the formation-temperature search", not "which search". Verdict::risk and Verdict::outside become hydrateRisk and outsideHydrateRegion, which lines each enumerator up with its code. These renames ripple through marginsComplete, printMargins, marginTable and every test that checks ft.status. The public header's comment on Note lists the code strings, so it must move to the underscore spellings as well. It also documents no_convergence and calculation_message.

The notes column keeps a single space between codes. That stays unambiguous because no code now contains a space. The non-converged curve row keeps its empty middle fields, so it reads "285,,,,no,above_quadruple_point". In the table the below-range marker changes from the hyphenated "below-range" to "below range". That is display text, so spaces are right there.

Other things change alongside. meldon-batch writes the same codes, so its tests change with this. Its temperature CSV also gains an at_step column holding yes or no, taken from Formation::jump. The dose column changes to "none_needed". Any documentation that quotes the old hyphenated codes or upper-case verdicts probably needs a look too.

The tests should pin exact strings, not substrings, wherever a whole field is known. That covers the full non-converged curve row, the last field of the two notes rows, and the verdict field on both sides of the hydrate curve. The highest-crossing margin test should keep checking that the verdict agrees with the sign of the subcooling, now through the codes "hydrate_risk" and "outside_hydrate_region". Where the point's own hydrate pressure is at or below P, it must be "hydrate_risk". The printed table assertions, such as the curve row text and the "3,4" note marks, are unaffected by the code spellings and should stay as they are, which shows that the human-facing output did not move.